When a player asks for an HEVC stream on a host that has no HEVC encoder, the stream is sized by HEVC's limits. It then falls back to H.264 at a size H.264 cannot handle, or the player is admitted at a size that is not what gets streamed. Such streams should be sized within H.264's limits from the start, and the player should be admitted at that size.

In the branch of Room::serve that starts a fresh pipeline, the code passes stream_config_for(wish) straight to start. With hevc set in the wish, the config is boxed to HEVC's limits. The tests expect a 65535×65535 wish to become 4320×4320 with an encoder and 2160×2160 without one, so those limits plainly differ. The pipeline still tries HEVC, fails and falls back to H.264, but by then the size is already wrong. The fix needs to know up front whether HEVC is possible at all, so MediaThreads gets an encodes_hevc query. The real implementation probes encoder::candidates once and caches the answer, and each fake media implementation has to implement it too.

I keep config.hevc true so the pipeline still tries HEVC and reports the fallback itself. From a copy of the wish with hevc off I take only the width and height. Rewriting hevc in the config would hide that message. I leave the restart branch above untouched here; it probably still needs a look. The test should cover a no-encoder host with a huge wish, a 7680×4320 wish and a 1920×1080 wish, plus a host that has an encoder. It should check the announced @stream line, that the admitted size equals the started config, and that started->hevc stays true.